The chorus/reverb window source has drifted from the project's formatting rules. There is a stray double blank line after the `named` helper. Two `buildPanel` calls, in the reverb and effects panels, run past the column limit the rest of the code keeps to. Other source files show the same drift. The wanted outcome is that this file matches what the formatter produces, with no change in behaviour. That way later edits to it show only real changes and do not pull in unrelated reflow noise.

The file builds the reverb and effects group boxes through `buildPanel`, passing a title, a fader spec array, a column, a combo object name, a caption, a text table and a check-box name. In both `buildReverbPanel` and `buildEffectsPanel`, the first line of that call packs everything up to and including the caption, which makes it overlong. There is also an extra empty line between `named` and the comment for `addFaders`. The cause is not logic. The code was probably written or edited without running the formatter, and the other files drifting in the same way suggests the whole tree needs one formatting pass.

I will not hand-tune line breaks. I will reformat so the output matches what the formatter gives: the caption `QStringLiteral` moves to the continuation line, aligned just after the opening parenthesis, and the double blank line collapses to one. Argument order and values stay exactly as they are: "CbRevType", "Reverb Type:", `texts::ReverbType`, "ChRon", and "CbOutE", "Output Assign", `EffectsOutputTexts`, "ChEon". The object names matter because `findChild` lookups such as "SlRHFdamp" depend on names, so none of them may change.

The other files in the project get the same pass. The work is purely whitespace, so no new test is needed beyond the existing suite still passing. A useful guard is that running the formatter again on this file produces no further edits.